The case tables in the format-settings tests (integers, floating-point parsing and date encode/decode) are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewrites these initializer lists, so format checks flag the file and unrelated edits pick up whitespace noise. I want these tables in the layout the formatter produces, so the file is stable under formatting and future diffs show only real changes. Test behaviour must stay exactly the same: same inputs, same expected results, same order.

Three table-driven tests in this file build local arrays of cases and loop over them. `FormatSettingsIntegers.StrictGrammar` checks strict int32 parsing, with edge cases like "2147483647", "-2147483648", "+-1", padded inputs, hex and exponent forms. `FormatSettingsFloat.ParsingIsStrictAndLocaleFree` checks that float parsing rejects commas, whitespace, hex floats and overflow like "1e400". `FormatSettingsDates.EncodeDecodeIncludingBefore1899` pairs `DateTimeParts` with serial values. Right now these initializers are packed by hand in a way that differs from what the formatter outputs, so the formatter would rewrite them.

The fix is purely about layout. I will take whatever the formatter produces for each table rather than inventing my own alignment. That way the file reaches a fixed point and later formatting passes leave it alone. Hand-aligning in some other style, or wrapping the tables in format-off markers, would mean the file fights the tool or quietly drops out of formatting. Neither is worth it for test data.

Each table comes out differently. The integer cases go one per line, which is probably what the formatter does here because the entries differ so much in width. That uneven width is driven by strings like "2147483647" and the `INT32_MAX` and `INT32_MIN` expressions. The float cases keep a four-column grid, and only the padding changes: the first column narrows and the third column widens. The date cases go from one per line to two per line. The entry for 1899-12-29 with its trailing comment about the fraction counting forward from midnight stays on its own line, because a trailing comment ends the row.

That comment is worth keeping attached to its case, since it explains why -1.25 is the correct serial value for a date before the epoch. The formatter keeps it in place.

Nothing semantic may shift. The data has to survive the reflow intact. Every string literal keeps its exact spelling, including those with significant spaces such as " 1" and "1 " and the empty string. Every ok flag and expected value stays the same, in the same order, so the loops check exactly what they checked before. I need to compare the case counts in each table before and after: nothing dropped, nothing duplicated. No new tests are needed, because the existing assertions are the pin. The tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may get the same treatment, but each one needs its own look.